The chart, print and PDF button captions on the simulation panels are fixed Catalan strings, so a translation catalogue cannot reach them. The captions should be marked for translation like the rest of the interface, so the panels can be shown in another language.

Today kChartCaption, kPrintCaption and kPdfCaption are plain `inline constexpr const char*` literals: "Gràfic", "Imprimeix..." and "Desa en PDF...". Whatever extracts strings for translation does not see them, so these buttons stay in Catalan after everything else is translated. I cannot call a runtime translate function here, because these are constexpr constants at namespace scope. So I wrap each literal in QUOTAMIRA_TRANSLATE_NOOP with the "Quotamira" context and include calc/translate.h. That keeps each one a compile-time string and marks it for extraction. The other screens use the same pattern for kHeadings in the comparison.

The catch with a no-op mark is that the translation has to happen later, where the caption is given to a button. I still need to check that every use of these three constants goes through calc::translate with the same "Quotamira" context. Otherwise the mark does nothing at runtime. A test should set a translation for each of the three strings and check that the created buttons show the translated captions. It should also check that the Catalan text still appears when no translation is loaded.